Every 3x3-sampling fragment shader (non-maximum suppression, thresholded non-maximum suppression, convolution, median, JFA Voronoi) re-declares the same nine texture-coordinate varyings and the inputImageTexture sampler by hand. These copies can drift from what Pix3x3SamplingVertexShader actually outputs. Filters that write their own main() need one shared, exported definition of those inputs instead.

Today the nine varyings from Pix3x3SamplingVertexShader, together with the "inputImageTexture" uniform, are shared only through the string that pix3x3NeighbourhoodShader builds. That builder also emits a main() that reads the eight neighbour intensities and then runs the caller's `body`. Shaders that need their own main(), such as median, JFA, convolution and the suppression variants, can't use it, so each one pastes the declarations by hand. Some of those copies already differ in grouping and ordering, which shows how easily they can drift.

I'll move the declarations out into an exported string declared next to Pix3x3SamplingVertexShader. pix3x3NeighbourhoodShader will start with the precision line, append that string, and then carry on as before. The callers will concatenate it, so their shader constants become std::string instead of const char*. Anything that hands those constants to a compile call probably needs to pass .c_str() or a string view, and I still need to check that. The JFA filter also has to include this header now. The header comment on pix3x3NeighbourhoodShader should describe its inputs in terms of the new string. A test should check that each rebuilt shader still compiles and links against the vertex shader and produces unchanged output.